Preview frames reach the window only as plain images, so the window has to copy and paint every frame itself. On X11 the X server could read them straight from shared memory, but only if each frame sits in memory another process can map, holding exactly that frame's pixels. The handoff from the preview pipeline to the UI should therefore carry where each frame lives. Frames should come from a small pool of buffers that gets reused, because fresh memory per frame costs page faults at 30 frames a second. This should hold for both raw YUY2 and MJPEG cameras.

Today PreviewHost hands the UI only a QImage. latestFrame() returns the frame under the lock. deliverFrame() swaps in the new image and capture time and bumps the serial, and clear() resets the frame and the time. Nothing tells a consumer whether the pixels are backed by an fd. A presenter that wants to put the image on an X window through MIT-SHM by fd therefore cannot do it. It would have to copy into shared memory itself, and that copy is exactly the cost it is trying to avoid.

I make the memory description travel with the frame. deliverFrame takes a FrameMemory (fd, offset, size) along with the image, stores it beside the frame under the same lock, and clears it in clear(). latestFrame gets an optional out-parameter, so the image and its memory are read together and always match. Existing callers that pass nothing keep working. I prefer this to having a consumer work backwards from the image's bits pointer to a mapping, because the converter that fills the buffer already knows its fd. The converter side probably needs a look so that it really allocates from a few memfd-backed buffers and passes their descriptors along. The other half of the work is the presenter, which attaches segments by device and inode and keeps frames until the server has read them.

The test drives a camera through both a YUY2 and a JPEG caps string and watches frameReady for at least 40 frames within 8 seconds. For each frame it checks three things. The fd must be valid and fstat must succeed. The offset plus bytesPerLine times height must fit within the memory's size. And mapping the fd with MAP_SHARED the way another process would, then comparing every 37th row at offset plus row stride against the image's scanline, must show the same bytes. The comparison covers width times 4 bytes per row, so padding at the end of a row is ignored. Identifying buffers by (st_dev, st_ino) rather than by fd number matters, because the fd may be duplicated or renumbered.

Reuse is pinned by requiring at most 4 distinct memories over the run. A regression that allocates a new buffer for every frame would show up as about 40 distinct memories. Between the two formats I release the graph and clear the host, so a stale frame from the first run cannot leak into the second.